When the damage report looks at data that is not Ogg, or whose first page is lost far into the file, the page walk searches the whole file for a capture pattern before it gives up. I want the search for a first page to stop at a fixed reach, and the report to say so. The walk should also tell more about pages it cannot read whole: whether a damaged or cut page looks like a version 0 page that could begin a new link of a chain, and whether a Vorbis header packet follows. That keeps chains that mix Vorbis with other codecs from being misreported.

Today `AdvanceToOggPageMagic` scans forward in growing blocks, starting at 64 bytes, until it finds "OggS" or runs out of data. `WalkToNextOggPage` calls it with no limit, so a file that holds no page, or whose first page sits deep inside it, is searched to the end. When nothing is found, the walk falls back to checking whether the tail is a cut capture pattern. The page map has no way to say "I stopped looking" apart from "there is nothing here."

I will give both functions a `searchEnd` position. Its default is the largest `pos_type`, so other callers keep the unbounded search. Before each block, the search returns false once the reader is at or past `searchEnd`. Each peek is clipped to `searchEnd - position + 3`, so a pattern that begins before the limit and ends after it can still be matched. In `WalkToNextOggPage`, a failed search that stops at the limit with at least four bytes still readable is reported as junk with `searchStopped` set. The reader is left where the search stopped, not rewound, because the map will not walk on. The cut-capture fallback stays for the true end of the data. The page map chooses the limit. It passes its first-page reach until it has seen a whole page and the maximum after that, and it records the stop. I prefer this over having the map count bytes itself, because the walker already knows where its search left off.

For chains, the map needs to know whether a page it cannot read whole could be the first page of a new link. From the start of the capture pattern I peek up to six bytes. Byte 4 is the version and byte 5 holds the header flags. I set `versionZero` when the version is 0, and `couldBeginLink` when the first-page flag is also set. When the bytes run out before either field, I assume the flag could be there, giving the benefit of the doubt "as far as the bytes go." A capture pattern cut short by the end of the data gets both flags for the same reason. A damaged page feeds `versionZero` into the run's page-likeness in the map.

To tell a Vorbis link from another codec, I add `OggPacketStartsWithVorbisHeader`. It goes through the lacing table, tracking where packets begin. The first segment begins a packet only when the continued flag is clear, and each later segment begins one when the previous lacing value is below 255. At each packet start it checks for a type byte of 1, 3 or 5 followed by "vorbis", staying inside the data. For a page past the end, `WholePageFollows` now returns a pair. Besides whether a whole page follows the capture pattern, it reports whether that page carries such a packet, and this is stored as `vorbisHeaderAfter`. The capture pattern moves into a shared `OggCapturePattern` constant so the two searches stop spelling it out.

The edge cases I care about are these. A pattern straddling `searchEnd` must still be found. A limit that falls at or past the end of the data must fall through to the old cut-capture handling, not report a stopped search. A continued page whose first bytes happen to look like a header must not count. Headers shorter than six bytes must not be read out of range.

Tests should cover a file whose only pages lie beyond the reach, a pattern that straddles the limit, and a chain where a stream of another codec begins a link. That last case needs pages of another codec built with valid checksums. Messages that promise "{lost} frames are lost" should read naturally when nothing is lost.